When a report is exported to XLS, date cells should come out as real spreadsheet dates shown in the same format the report prints. This covers the plain short date, a template's own display format, and date-with-time formats. Today only the built-in number formats can be attached to a cell, so any format Excel doesn't predefine cannot be expressed and is lost. Spreadsheet users then can't sort or calculate on these dates.

Right now `cellXf` in `exportXls` maps a numeric cell's `numberFormat` through `builtinFormat` and uses whatever index comes back, 0 when nothing matches. The sheet grid is starting to hand over date cells as numbers with formats like "d.m.yyyy" or "dd.mm.yyyy hh:mm". For any of these that aren't among the built-ins, the index would fall to 0 and the cell would show as a bare serial number. BIFF lets a workbook declare its own formats with FORMAT records (0x041E) at indices from 164 upward.

I'll put a small lookup in front of `cellXf`. A built-in index wins, and an empty string stays 0. Anything else is collected once into a list, and its index is 164 plus its position, so the XF key tuple stays stable for a repeated format. In the globals stream, the FORMAT records have to go after the FONT records and before the XF data that refer to them. Each record writes the index as u16, then the string in the same BIFF8 unicode form the file's other strings use. The lambda captures `customFormats` by reference, and XFs are built while cells are walked, so the list is probably complete before the globals are written; I should check that ordering. A test should read the XLS back with xlrd and check that the cells are date cells with the right value and format string. It should cover the plain date, the template format, and one with hours and minutes.